When a DAA image is saved with a password longer than the reader accepts, the writer quietly trims the password to 64 bytes and saves anyway. The image then opens only with that trimmed prefix, which is a password the user never typed. Anyone who enters their full password later is refused. The save should instead fail and report that the password is too long, and no output file should be left behind. A password of exactly 64 bytes should still save and read back normally. The tests should check both cases.

At present, when a password is enabled and non-empty, CreateDaaWriter copies at most kDaaPasswordMaxBytes of ctx.writePassword into c.writePassword, using the smaller of strnlen and that limit. The comment says the reader takes 64 bytes, and the cut was meant to keep the file openable. It does the opposite of what the user wants: the image is locked with a prefix they never chose. The test encodes this behaviour with a 70-byte password that reads back with a 64-byte answer. I want the writer to measure the full length and, when it is above kDaaPasswordMaxBytes, call Refuse with a "too long" text and return false. I'll build that text from the PasswordRefusalText helper in foundation/password_text.h with the max byte count, so the wording matches other password checks. This still needs a look to confirm it fits. I'm not raising the reader's limit, because existing readers only take 64 bytes. I'm also not warning and then saving anyway, because that still produces a file the user can't open.

The boundary is exactly 64 bytes: it passes, and 65 is refused. Since the check is `length > kDaaPasswordMaxBytes`, I'll replace the 70-byte row in the option table with a 64-byte password whose answer is the same 64 bytes. I'll also fix the file's header comment, which currently describes a password longer than the reader takes.

The new test opens the ISO document, marks it modified, enables the password, and copies 65 'p' characters into writePassword. It then expects app::SaveDocument to return nonzero and checks that out.daa does not exist, so a refused save leaves no partial file. Separately, the command-line path in ApplyArchiveSettings fills only outputPassword. The writers encrypt from writePassword, so I'll copy the password there and set encryptionWanted as well. Otherwise a password given on the command line would produce an image written in the clear.